The benchmark's --quick mode, which the test suite runs, still takes too long. Today it only skips the USB runs without pooled packets. Every remaining run still moves the full 512 KiB firmware image, and the link baseline still does its full count of build queries and packets. In the suite the benchmark only needs to show that it works end to end, not to produce meaningful numbers. I want --quick to shrink the remaining work substantially while keeping every reported figure consistent with the image it actually moved. A normal run without the flag must behave exactly as it does now.

Right now the image size is a compile-time constant, kImageSize, fixed at 512 * 1024. That one value is used in several places. It builds the virtual firmware image through VirtualFirmwareImage. It feeds ProtocolCost in Print to compute the unreachable bound, and it is the numerator of the bytes-per-second figure there. It is passed to FrameBoundSeconds for the full-speed USB emulation lines, and it appears in the header printf. The quick flag is parsed in main only as a local bool, and the only thing it controls is leaving out the unpooled USB runs.

The rest of the time goes to two places. One is transferring 512 KiB in every mode and block size. The other is the baseline in ThroughLink, which runs 300 getBuild queries to estimate rtt and sends 8000 pooled packets to estimate bandwidth. None of that scales with quick, so a suite run pays for a full measurement it doesn't need.

My plan is to turn the image size into a mutable global, gImageSize, that keeps the same default. I'll also add a global gQuick that main sets from the parsed flag. When quick is set, main divides the image size by four before anything is built from it. ThroughLink then reads gQuick to cut its loops to 30 queries and 800 packets. I could instead thread the flag and the size through as parameters. But ThroughLink, Print and the USB section all need it, and main already owns the flag, so a file-level global is the least disruptive. It only has to be set before the image is built, and main does that first.

The important edge is consistency. Every place that used kImageSize has to switch to gImageSize. Otherwise the throughput, the bound ratio and the frame-bound limit would be computed against 512 KiB while only 128 KiB actually moved. That would quietly report four times the real speed and throw off every ratio. So the VirtualFirmwareImage call, both ProtocolCost and the B/s figure in Print, the FrameBoundSeconds call with its three derived figures, and the header message all switch over. The memory limit derives from firmwareBlock.size(), so it follows the smaller image automatically. The %zu format still matches, since gImageSize stays a size_t. Dividing 512 KiB by four leaves a whole number, so there is no rounding concern. ThroughLink guards its rtt division with queries > 0, and 30 iterations keeps that meaningful. The packet count only feeds the bandwidth estimate, so a tenth of the packets just gives a noisier number, which is acceptable in quick mode. The kPackets name stays but becomes a runtime const, and the literal 300 becomes a new runtime const, kQueries.

I should also check whether anything else in the file still refers to kImageSize. The compiler will catch any leftover once the constant is gone, which is a useful side effect of renaming rather than shadowing. Within VirtualFirmwareImage and the block construction, a smaller image should be fine. Whether the loader or firmware layout assumes a minimum size still needs a look, though 128 KiB is probably well above any such threshold.

A test should pin down two things. First, --quick still completes with zero failures, since failures is accumulated from run.ok and drives the exit. Second, the header reports a 131072-byte image. Ideally it would also confirm that a run without the flag still prints 524288, so the default path is unchanged.